The key decoder misreads several inputs. Shift+F3 and similar modified function keys arrive as ESC [ 1 ; 2 R, the same shape as a cursor position report, so the decoder discards them as replies. Old-style mouse reports (ESC [ M plus three arbitrary bytes) are not consumed properly, and their raw bytes can turn into bogus keystrokes. A long escape sequence is cut off partway, and its tail becomes typed text. A bare line feed is not treated as Enter. Every one of these should decode as the right key or be dropped whole.

Today the decoder treats any CSI sequence ending in R, whether ESC [ 12 ; 40 R or ESC [ 1 ; 1 R, as a reply and returns Kind::Other. But xterm-style terminals send Shift+F3 as ESC [ 1 ; 2 R, which has exactly that shape, so the keypress disappears. From the bytes alone the decoder can't tell a report from a key. Only the terminal layer knows whether it has asked where the cursor is, and it now keeps a queriesPending count for that. So the decoder should stop guessing: a CSI R sequence decodes as the F3 special key with its modifiers, and the terminal layer claims it as a report only while a query is outstanding. I'm taking that approach rather than adding heuristics about which row and column numbers look like reports, because any heuristic would still swallow real keys. Since the stream test probably feeds one of these R-shaped sequences, the entry it expects there changes from Kind::Other to Kind::Special.

The second problem is the X10 mouse report. After ESC [ M the terminal sends three raw bytes, one each for button, column and row. These can be anything, including bytes above 0x7f, an ESC, or characters that would otherwise end a CSI sequence. The generic CSI parser stops at M and leaves the three bytes behind, where they later decode as typed characters or as the start of a new escape. The decoder has to consume ESC [ M and exactly three more bytes as one Other event, whatever those bytes are. With fewer than three available and more input still possible, it has to wait, returning consumed 0. The test inputs "\x1b[M !!" and "\x1b[M\xff\x80\x1b" cover both a printable payload and a hostile one that contains ESC.

Third, the decoder currently gives up on a CSI sequence once it passes some length, even when its end is still on its way. The old test accepted any positive consumed count, so a 60-digit run might be chopped, and the remainder would then be read as digits the user never typed. I want the length itself to stop mattering. While the second DecodeKey argument says more bytes may still come, an unterminated sequence waits and consumes nothing. Once that argument says the input has stopped, the decoder takes the entire partial sequence as Other. A finished sequence of any length, such as ESC [ followed by a hundred 7s and then m, is consumed exactly and leaves the next key untouched.

Fourth, a bare "\n" should decode as Enter, character 13, just like "\r". Raw mode clears ICRNL, INLCR and IGNCR, but some terminals and piped input still deliver LF for Enter, and treating it as an ordinary control byte makes Enter seem dead.

The tests need to pin down each of these behaviours. ESC [ 1 ; 2 R joins the special-key list that must consume exactly its sequence and leave the following "x". The cursor-report examples come out of the "no key" list, and the mouse and very long sequences go in, each consumed to its full size and leaving the trailing "a". A 60-digit unfinished CSI must consume 0 while waiting, then come back as Other consuming all of it once input stops. A lone ESC [ M ! must wait. The Utf8AndControlBytes cases gain "\n" mapping to 13.

That "no key" loop currently builds std::string from an initializer list of C strings. One of the new entries is assembled with std::string concatenation, so I'll switch the loop to an explicit std::vector<std::string> and iterate by const reference. The embedded NUL-free byte strings still need care: "\xff\x80\x1b" has to stay a literal and not run into the following characters as one hex escape.